In "Select New Value" on a text enumeration, two entries can carry the same text, for example "Off", "Fault", "Fault". The list should show every entry as it is, and picking the second "Fault" must write that entry's own value. It must not write the value of the first entry that happens to have the same text. Today nothing checks this case, and a mix-up would quietly send the wrong value to the device. I want the choice taken by position in the list, and a test that proves it.

A text enumeration's write request goes through the widget prompter. It presents a modal dialog with a combo box of the entry texts and turns the chosen entry into a write. The risk is in how the choice comes back. If the prompter returns the selected text and the item then looks that text up among its entries, duplicate texts collapse onto the first match. In that case choosing the second "Fault" would write 1 instead of 2. I still need to check whether CFormWidgetPrompter and CMMI_TextEnumItem pass back an index or a string. If they pass a string, the selection path has to carry the combo box index through to the entry list.

Mapping by index is better than making the texts unique, for example by appending the value to each. That would change what the user sees and would not match the form definition. Filtering out duplicates is also wrong, because it would hide a valid entry. The shown list should stay exactly "Off", "Fault", "Fault".

The test builds a CFormWidgetPrompter with no parent and a ScriptedPrompter for messages. It also builds a writable CMMI_TextEnumItem with entries 0 "Off", 1 "Fault", 2 "Fault". Because CreateWriteRequest blocks inside the modal dialog, a zero-delay QTimer runs the interaction. It finds the active modal QDialog, records the combo box texts, sets index 2 and accepts. The test then pins three things: the texts shown, a non-null request with function code 6, and data[0] equal to 2. The fixtures it needs are the QApplication, QComboBox and QTimer headers, plus the prompter and enum item headers. It doesn't need the frame fixture, so a plain TEST is enough.